Merging sweep shards only checks that they share a grid and metric list. Two shards run at different bit rates, with different Rx options, or against an edited .ami file merge without complaint into one table that mixes results from different setups. When shards do differ, the refusal says only "results 2 belong to a different sweep than results 1", which names neither the file nor what differs. A point with conflicting results is reported as differing "in two files" without naming them. Merge should refuse shards whose run settings or input files differ, and say which file and which setting.

Today `merge_results` copies the first table, clears its shard and points, and compares `header_json` of every other part against it, with the shard also cleared. That header holds only the point count, the shard, the channels, the axes and the metrics. Nothing about how the points were run reaches the results file, so the bit rate, the Rx options and the contents of the model files are invisible to the merge. When the headers differ, the message gives part numbers and shard texts, and the user has to diff the headers by hand to find the cause.

The root cause is that the header does not record these inputs. So the first step is for the header to carry them. The table gains a `SweepInputs` with two ordered objects: `settings`, mapping each result-affecting option to its value, and `files`, mapping each path the points read to a digest. `header_json` writes both, and `parse_results` reads them back. I also keep the file each table came from as `origin`, so messages can name it. Filling `inputs` during a real run, and deciding which options count and how the digests are computed, belongs to the sweep request side and still needs a look there. The tests already set `r.inputs` on the request.

For the comparison, I could keep the whole-header equality and just improve the message. But then I still could not say what differs. Instead, `require_same_sweep` checks three groups in order: the grid (channel list, axis list and metric list, taken from `header_json` so the wording matches the file), then the settings, then the file digests. `first_difference` walks the reference's keys and then the part's own, so a setting present on only one side is caught either way. A missing entry reads "(none)". Floats go through `number_text` so they read as they would on a command line, not as raw JSON doubles. The message has the form "other.jsonl: NAME is A, but first.jsonl has B". Digest differences are prefixed with "the digest of ".

On parsing, a header without `settings` is refused with advice to run the shard again. Otherwise an old shard would silently merge as having no settings. `object_at` rejects settings or files that are not objects, and every digest must be a string. The merged table clears `origin`, since it comes from no single file. The point map now keeps a pointer to each point and to its part's origin instead of a copy. This is fine because `parts` outlives the loop, and the points are copied out at the end. A conflicting point then names both files. Comparing the first part with itself costs one pass and finds no difference.

Other code has to follow. The header declares the struct and the new field, and its comment on `merge_results` promises to name the files and the first difference. Any hand-written header in the tests needs `"settings":{},"files":{}`, or it will now be refused. Whatever loads results by path must produce an `origin` that reads well in messages. The command tests also pass a shard's folder in place of its sweep.jsonl, and that handling probably lives in the caller.

Tests should pin the exact message prefix "other.jsonl: … , but first.jsonl has " for a setting missing on the part's side, a setting only the part has (showing "seed is 2"), and a changed metric list. An end-to-end case should run two real shards with different options or a rewritten Rx .ami file, and check that merge exits 1 and names the second shard's sweep.jsonl, the setting or digest path, and the first shard's file. The existing byte-for-byte merge test must still pass with the new header fields.